The progress window's picture for the sixth transfer kind is named "progress_itunes". That ties the artwork to a specific vendor's product rather than to what the end point is: a music library. Rename that picture to a neutral "progress_music" everywhere it is referenced, so the interface stays accurate and brand-free.

Today NVXProgressWindowController::pictureNameOfKind maps kind 6 to "progress_itunes". The artwork test's list of names the interface uses includes that same string and checks that Artwork::exists finds a drawing for each one. Renaming the picture means the mapping, the artwork entry and both tests have to agree on "progress_music". Otherwise the test that every named picture has a drawing reports it as missing.

I rename rather than keep an alias. An alias would keep the old brand name alive in the artwork set and leave two names for one picture. The artwork registry, or the resource that holds that drawing, probably needs its key changed too; that still needs a look. The tests should pin down that kind 6 yields "progress_music", that kind 7 still yields an empty name, and that "progress_music" has a drawing. Other references to "progress_itunes" elsewhere in the project also need a search.